The link code shows its own error popups, drives the taskbar icon and holds timers back, all through desktop UI calls. This ties it to the desktop program, so a command-line tool cannot use it. The link should report to whoever hosts it, and it should say in plain words why an exchange failed.

Right now the exchange code calls Ulvo_Visualiza_mensaje_de_error directly for COM and TCP errors. It sets the tray icon with WT_SetTrayIconAttr and suspends and resumes timer callbacks through the RAII guard TimerCallbacksHeld. Because of that it includes error_popup.h and ui.h, and a non-GUI caller cannot link against it. I'll declare in the header a struct of four optional std::function members: exchanging, icon, error and serverClosed. A setter installs it, and the link checks each member before calling it. The desktop side builds one in InstallLinkPopups, called from RegisterProgramCallbacks, so its behaviour should stay the same. A CLI can print one line to stderr instead.

I prefer a plain struct of callbacks to a virtual interface because a host can fill in only the members it needs. I'll also add LastExchangeFailure, which gives the failure as a short English phrase and an empty string on success. It uses ExceptionName for exception codes. That means keeping the last status and exception code, with kNoHost staying internal and still reported to callers as kExceptionReply. Tests should check that an empty reporter does nothing, that exchanging(true) and exchanging(false) come in pairs even on early returns, and that the failure text matches each outcome.